With app.cds=auto, the launcher only checks the packaged config when deciding whether the app handles class-data sharing itself. The runtime also reads JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. A sharing option set in one of those can collide with the launcher's own archive and make the start fail. Auto mode should step aside in that case.

Today managesSharingItself looks only at the cfg file's JavaOptions and the AppCDS option sections. autoPlan trusts that answer. So a user who puts something like -XX:SharedArchiveFile into JAVA_TOOL_OPTIONS still gets our archive options added. The runtime then sees two conflicting sharing setups. The archive key also ignores those variables, so a change in them never invalidates an archive that was made under different options.

I plan to read the three variables once in appendCdsOptions and join them, space-separated, into a new field on Setup. Keeping this in Setup, rather than having CdsArchive query the environment itself, keeps the planning logic testable. managesSharingItself will take the setup and scan that joined string for each entry in sharingOptions. This is a plain substring search, not proper option parsing, so it may err toward giving up the archive, which is the cautious side. The same string also goes into archiveKey as "environment", so an archive made under different environment options is not reused. The test should confirm that an environment value containing -XX:SharedArchiveFile, mixed in with other options, yields no archive and writes nothing.